Every photon cross-section lookup currently sums photoionization over every subshell of every element in the material. It also records each subshell's interval. Most collisions are not photoelectric absorptions, and many energies, such as those after an incoherent scatter, are looked up only once. So most of that work is wasted and lookups are slower than they need to be. The lookup should only do the subshell work when an absorption actually needs a subshell. The sampled interaction, subshell and photoelectron placement must stay bit for bit what they are now, including for energies that come back from the kept lookups.

Right now the miss path of PhotonCrossSections calls PhotonElementCrossSections for each element. That call fills the element cache with sigma_coh, sigma_incoh and total, and it also fills shellCumulative and hintShell for every subshell. When the energy is not flagged energyOnce and the material fits, CopyLookup copies all of this into the least recently used way of the set. The entry holds four doubles per element, then the subshell sums, plus the interval array. On a hit the whole block is copied back. SamplePhotonCollision then draws within c.total and hands the cache and nSubshells to SelectPhotonInteraction, which reads the precomputed running sums.

The subshell sums are the expensive part, and only a photoelectric draw needs them. I want the lookup to carry a per-element photoelectric total, sigma_photo, which the other files derive from their own table with a hintPhotoTotal. The subshell running sums should exist only where they pay off. For a lookup that gets kept, that is in the entry, computed once by a new KeepSubshellSums with SubshellSums at phot.lnE. For a lookup that is not kept, the absorption draw sums subshells only as far as it needs.

So the entry layout becomes five values per element: sigma_coh, sigma_incoh, sigma_photo, total and cumulative, followed by the subshell sums. LookupValueCount has to count 5 plus nSubshells, which means a few more materials may now fall outside kLookupCacheValues. CopyLookup stops copying sums in both directions. Instead it points keptShellSum and keptShellInterval into the entry, and those pointers stay valid until that way is replaced. The entry also has to keep lnE, because a hit must restore the exact lnE that the sums and any later subshell search use. SelectPhotonInteraction now needs the Elem, the cache and lnE, so it can either read the kept sums or sum on demand. That is why the element cache in SamplePhotonCollision becomes mutable: the on-demand path writes hints. On a replacement, KeepSubshellSums has to run before CopyLookup(toEntry), so the pointers it sets refer to the freshly written sums.

I am moving the miss path into a separate NewPhotonLookup marked TQ_HOST_NOINLINE. On a CPU worker, the hit and unchanged paths then do not carry the register pressure of the full recomputation. The alternative the code suggests is to keep copying sums in and out of a fixed shellCumulative array. That would keep the per-hit copy cost and the full sum on every miss, which is exactly what I want to remove.

The edge case I worry about is stale pointers. A fresh lookup that is not kept must leave keptShellSum null, or a draw would read sums of another energy or of an overwritten way. Presumably PhotonElementCrossSections clears them, and that needs a look. Elements of other materials may still hold old pointers, but only the current material's elements are read after a lookup. Outside the union grid, UnionIntervals returns null, and the on-demand path must treat that the same way SubshellSums did. The AVX2 path now writes plain sums and copies the row, -1 included, so a kept interval may be -1 where the old code kept the previous hint. The photoelectron placement only reads the selected subshell's interval, and a photoelectric subshell has a positive cross section, so that should be fine.

The tests should pin down the following. A recurring energy from a kept lookup gives the same totals, per-element parts and sigma_photo as a fresh lookup. A kept lookup has keptShellSum set, except after a scatter, while a fresh one has it null. For several draw fractions of sigma_photo, PhotoelectricSubshell selects the same subshell with the same hintShell either way. The four-at-a-time sums must also still match one at a time bit for bit.